The outbox and the run records each carry their own copy of the "retry once on a fresh connection when the link broke" logic. The outbox also rolls back failed transactions by hand, repeating the ROLLBACK on every failure path, and picks between the PostgreSQL and SQLite connection itself. These copies can drift apart, and a new early return in a transaction could leave a half-written change open. I want one shared retry behaviour and one shared way of opening a connection. Any transaction that does not commit should always end in a rollback. Outbox behaviour should not change.

Today `Outbox::open` decides the backend itself: it calls `run_db_kind(where)` and then either `connect_postgresql` or `connect_sqlite` with writable set to true. `Outbox` also has a private `retried` template. It reconnects up front if the connection is already broken, runs the attempt, and runs it once more after a reconnect if the attempt failed because the connection broke. `RunRecords` declares its own `retried` with the same contract and the same comment about long runs and server restarts. Inside `Outbox::transaction` the lambda sends `begin_write`, runs each statement, and on a failed statement or a failed COMMIT sends ROLLBACK with the error ignored. That works, but the rollback is spelled out twice, and any future return path has to remember it.

I will move the retry loop into the records layer as a free `retried(RecordsConnection&, attempt, error)`, so both classes call the same code. Beside it I will add a small scoped `Transaction` that runs the begin statement in its constructor, exposes `open()` and `commit(error)`, and sends ROLLBACK from its destructor while still open. Then the transaction lambda returns false wherever it fails, and the guard cleans up. I prefer RAII to a helper that wraps the statement loop, because the loop also collects returned ids, and that belongs to `Outbox`. For opening, I will call a single `records::connect(where, true, error)`. That probably hides the same backend choice, but I need to check that it really exists and selects the way `run_db_kind` does.

The edge cases need care. If the begin fails, `open_` is false, so no rollback is sent, which matches today's behaviour. If COMMIT fails, `commit` leaves `open_` true, so the destructor rolls back, just as the old code did. The rollback runs when the lambda exits, so it happens before `retried` checks `broken()` and reconnects. On a broken link it simply fails quietly with its error ignored, as before. The returned ids are still assigned only after a successful commit.

Beyond this file, the `Outbox` and `RunRecords` headers lose their `retried` declarations. The `RunRecords` source then has to call the shared version, and its own hand-written rollbacks should probably use the guard too. Tests should pin down four things. A failing statement in the middle of a transaction leaves no rows behind and returns no ids. A dropped connection is retried exactly once and then succeeds. A connection that is still broken after the reconnect reports an error. Opening an outbox works against both a SQLite path and a PostgreSQL location.